Appearance state such as edit button styles, border styles and the focused edit style currently sits in the data module. The data picker therefore has to reach through the core data module just to find out how an editor should look while the search window is open. The appearance code belongs with the UI layer and should be reachable without the data module, and the services tests need to follow it. The goal is for the data picker test to keep checking the same behaviour: the thick border, the focused border colour, and the button style that matches each look-and-feel kind, all restored afterwards.

Today TCVDataPicker's search style sets a thick border, the focused border colour and a button style taken from the editor's LookAndFeelKind. It uses data::EditBorderStyle and data::EditButtonStyle, and it gets the colour from data::CoreDM()->Appearance(). The appearance object (CoreAppearance) lives in cv::data, so UI code depends on the data module. I am moving CoreAppearance into cv::ui, backed by its own stage singleton reachable through ui::SharedAppearance(). The enums and EditStyleController go with it. I am doing this rather than keeping a data-module accessor, because appearance has its own lifecycle stage, so it no longer needs CoreDM to exist.

In the picker, focusedBorderColor() now asks ui::SharedAppearance() and falls back to a default-constructed ui::EditStyleController when there is none. That null branch still matters. The buttonStyleFor mapping keeps the same cases, with Office2003 and anything unmatched falling through to Office11.

The test only needs to follow the renames. Its expected table of kind-to-button pairs and the Thick border check switch from the data:: enums to the ui:: ones. The services fixture is also being renamed to WrapperFixture, so the include, the base class and the SetUp call change accordingly. It still derives from CoreDMFixture and still calls startHost(). The test keeps pinning down that, during show, BorderStyle is Thick, BorderColor is 0x008080, and ButtonStyle matches each of the four kinds. Other fixture users, such as the print package, privileges and report preview tests, need the same rename. Tests that start the data module without a host stage probably also need AppearanceStage registered, or SharedAppearance() will be empty; that still needs checking.